If the current piece cannot possibly reach the well, the game stalls. This happens when no piece has been chosen yet, when the piece sits below the floor, or when it lies entirely beside the well. A tick should instead replace such a piece with a fresh one at the top, and that piece should fall and land normally.

Today a tick probably treats whatever is in CurrentPiece as live and simply tries to move it down. An empty Piece{} has no cells to collide or lock. A piece at Y = WellRows, or one whose filled cells all lie outside the columns, never meets the stack in a way that ends its fall. Play then hangs on a piece nobody sees. I'd rather detect this up front than patch each movement path. A piece can land only if at least one filled cell is in a valid column and above the bottom (Y + r < WellRows). Cells above the top still count, because a new piece may start partly above row 0. When the tick finds no such cell, it swaps in the next piece at the spawn position, the same way it does after a lock.

The test covers three cases: an empty shape, a Square below the floor, and a Square at X = -3. For each, Tick() returns false and the new piece is non-empty, at X 5, with Y ≤ 0. Ticking until it locks puts a filled cell in row FloorRow - 1. The well is cleared between cases.